When the last page of a panel is removed while the page editor is open, the surface menu's title does not end up as "EMPTY". It should say "EMPTY" once no page is left, so the menu matches the panel's real state.

Today, when the removed page is the active one, TOOAPanel::RemovePage picks the first remaining page, or none if the list is empty, and calls ShowActivePage. If no page is left, it then sets item 0 of the popup menu to kMenuTitle + "EMPTY". Only after that does it call RefreshPageEditor. The comment I plan to add says the editor's reload shows the page again, so it probably rewrites that caption and the "EMPTY" title is lost whenever the editor is open.

The fix is to remember whether the removed page was the active one, and to set the caption after RefreshPageEditor instead of inside the active-page branch. I prefer this over changing the editor's reload to skip the caption, because the panel should own this final state. Keeping the wasActive guard means removing a page that is not active never touches the title.

The test removes the active page three times with the editor open. After each removal it checks that the list shrinks and that the combo box's current text matches ActivePageName. At the end it expects the menu caption "ER DIAGRAM MENU   ->PAGE : EMPTY".